The settings and form-filling tests have become repetitive and hard to scan. One open-settings test exists only to check that a missing file changes nothing. The reset fixture selects five lists one line at a time with hand-picked indices. The fill tests assert every field separately. The test suite should be tightened so that each test reads as a single scenario. Coverage must stay exactly the same: missing-file handling and the fill results must still be checked.

In the OpenSettings group, AMissingFileChangesNothing sets the Words text to "cats". It calls readSettingsFile on a nonexistent "none.gms" and expects false, unchanged text and no recorded calls. A later test, AFileWithoutAPinSectionReadsAsEveryKeyAbsent, already prepares a non-default model with Country 9, Browser 3 and Exact "phrase". So I can check the missing-file case there first, against the Exact field, before reading the real file. That drops a whole test and its setup. The missing read must come before the real read, or the "nothing changes" check would compare against a model the file has already altered. main.calls must still be empty at that point.

In ResetFixture the five list selections use consecutive indices from Browser at 3 through FileType at 7. A loop over those ListFields with an incrementing index gives the same values. Period stays separate at 2 because it breaks the sequence. I keep the values the same so the reset assertions still prove that every list moved off its default.

The fill tests in the other file get a helper that returns what the form displays: kind text, the four texts, then the six selected list texts. This lets each test compare one vector. The browser case-insensitivity and the "stays at previous selection" points then show up as selected texts, not indices, with a comment in place of the old inline notes.